Several graphics test files each carry their own copy of the same device setup and teardown: creating a test window and a Direct3D object, building windowed presentation parameters, creating a HAL device, then releasing everything and resetting the test hooks afterwards. They also each have their own per-channel colour comparison helper. The copies have already started to drift apart in small ways. I want the device texture tests to use the shared device fixture and helpers the other graphics test suites are moving to, so there is one place to fix or extend device setup, with no change to test behaviour.

Right now DeviceTextureTest derives straight from ::testing::Test. In SetUp it resets TestHooks, makes a 640x480 test window, calls Direct3DCreate9(32), fills params_ from a local WindowedParams, and creates a HAL device with D3DCREATE_HARDWARE_VERTEXPROCESSING. TearDown first turns compressed textures back on with TestHooks::DisableCompressedTextures(false). It then releases the device and the d3d object, destroys the window and resets the hooks. The file also defines its own Near, which checks all four byte channels against a tolerance. The target and pipeline test files hold nearly the same code, and those copies already differ. The pipeline file's Near has a default tolerance and a channel mask, and another suite adds present flags to its parameters.

Those suites are moving onto gfxtest::DeviceFixture from tests/gfx/DeviceFixture.h, so this file should move too. The local WindowedParams and Near give way to using-declarations for gfxtest::WindowedParams and gfxtest::Near. The fixture then owns window_, d3d_, device_ and params_, so I drop the member declarations and the SetUp override. The one step specific to this suite is turning compressed textures back on. I keep a TearDown override that does that and then calls DeviceFixture::TearDown(). The order matters: the hook has to be reset before the base tears down and probably calls TestHooks::ResetAll. I could have left the local Near, but the shared one gives a single definition. I need to confirm that it compares all four channels when called with three arguments, because that is what the existing calls here expect.

I have to check that the default fixture still creates a 640x480 windowed HAL device with hardware vertex processing and the same present parameters. That means D3DFMT_D24X8 depth, copy swap, immediate presentation and no extra flags. PipelineTest passes Options with its own size and flags, so there are non-defaults, and this suite must rely on defaults that match. Load and the other helpers use device_, which should keep working once that member comes from the base. The local CountOff stays as it is, because its signature compares whole vectors and not rectangles. It now relies on the shared Near. I also need to check whether the default options include the live-device check that PipelineTest turns on with expectNoLiveDevices. If they do not, leaked devices here still go unreported, as they do today.

No new test is needed. The existing cases, such as EveryUncompressedFormatReachesGlWithItsTexelsInPlace, should pass exactly as before, since that is the proof the fixture's defaults match. Any case that disables compressed textures must still leave the hook cleared for the next test.